Form1 takes a library that it follows and acts on, and that library must outlive the window. This benchmark still builds the window the old way, so it no longer compiles. It should build the window the same way the program and the other benches do, so its start-up figures stay comparable.

Today runFull builds a config from the server URL, site page and Ruffle folder. It then constructs Form1 with that config, the network manager, the message box and the URL opener. Form1's constructor now also asks for a Library pointer, and the header says that library must outlive the window. Two fixes suggest themselves: let Form1 own a library, or give the call a null pointer. Neither works. The window acts on the library, so a null pointer would probably crash on the first list refresh. Owning it would break the contract that other callers, such as the test harness, rely on.

So I construct a Library from config.dataDir() on the stack, before the network manager and well before the window. Locals are destroyed in reverse order, so the window goes first and the library outlives it. That matches the two other benchmarks. The file needs the base/library/library.h include. Nothing else in the measurement changes. The check is that the benchmark builds, and that startup and paint timings still come out with the library wired in.